Start-up to the first painted window at READY is slower than it should be, and there is no way to measure it. I want start-up trimmed, and setting YOMI_STARTUP_PROBE to report the time to that first frame and then quit, leaving the data untouched.

Today installFontSubstitutions lists the Japanese font families, which makes Qt look at the writing systems of every face. It then maps each program font name onto the first installed candidate. startUp lists the families again and treats a name as showable if it is installed or has any substitute. I will instead hand Qt the whole candidate list per name, since Qt takes the first installed one anyway. That breaks the old test, because every name will now have substitutes. So a shared fontAvailable has to check that one of those substitutes is actually installed. It checks the substitutes case-insensitively, the name itself case-sensitively, and uses the family names only.

The style's icons are also costly. The menu bar's overflow button asks for its icon, and the first image read loads every image-format plug-in. I will set a style that makes those icons on first use, and it must be installed before any widget exists. For the probe, onFirstFrame fires once from the event loop after the first paint has been flushed. main must then skip runExitSteps. Tests should pin down that each name resolves to its IPA face, skipping when the IPA fonts are absent. They should also check that a name mapped only onto missing faces is not available.